The templated struct that holds a stamped network (the `g` and `d` matrices plus its fixed-current and input vectors) is called `LinearNetwork`. The name does not say clearly enough that this is the circuit description the stamp helpers build and that `reduceNetwork` consumes. I want it renamed to `CircuitNetwork` everywhere: in the stamping and reduction code, in the power-amp network builders and in the reduction tests. Behaviour must not change at all, so the rename is safe to review at a glance.

Today `LinearNetwork<N>` carries `g`, `d` and, judging by how callers use `n.c` and `n.s`, the constant and input injection vectors. The overloads of `stampConductance`, `stampCapacitor` and `stampInductor` take it by reference, and `reduceNetwork` takes it by const reference along with a `ReducedNetwork<N, K>`. The power-amp builders `stampOutputNetwork`, `stampMasterNetwork` and `stampSpeakerNetwork` return it, and the reduction tests build one in `exampleNetwork` and pass it to a reference `solveFull`. Nothing about the math is wrong. The problem is only the name, which I want to read as "the circuit's stamped network".

I'm doing a straight rename rather than adding a `using LinearNetwork = CircuitNetwork` alias. An alias would leave two names for one type and invite mixed use. The call sites are few and all inside the project, so updating them is cheap. The template parameters and member layout stay exactly as they are, and so does every stamping signature apart from the type name. No overload resolution or numeric behaviour can shift.

In the same spirit I'll tidy the nearby plate-system code. The free `Matrix2` alias is only used by `PlateSystem`'s members, so I'm moving it into the struct as a nested `Matrix`. Before finishing I still need to search for any remaining mention of the old type name, in comments as well as code.

For tests, no new assertion is needed for the rename itself. `ReducedSolveMatchesFullSolve` and `ZeroDiagonalIsFilledOnlyWhenAsked` should compile against the new name and give the same results, which pins down that nothing changed beyond naming.